Before a package is placed in a folder, every file with the same name in any letter case is deleted, including the one spelt exactly as the new package. When the new file simply replaces that exact name, the caller needs to keep it and delete only the other case variants. Callers that expect everything deleted must keep that behaviour.

Today borrarHomonimos lists the files of the folder, including hidden and system ones. It unlinks every file whose name matches `nombre` case-insensitively. On the first failure it returns a message with the path and the system error, and otherwise returns empty. That suits callers that want the folder cleared of the code. But when a new file is about to take the exact name (probably by a rename over it), deleting that file first is needless. It also leaves a moment where no package exists at all. What must go is only the variants with different case, which would otherwise sit beside the new file as duplicates on a case-sensitive filesystem.

I'll add a `salvoExacto` flag that skips the entry whose name is byte-equal to `nombre`. It defaults to false so existing callers keep their behaviour, and the header comment is updated to match. A separate function would duplicate the loop. Letting callers filter afterwards isn't possible because the deletion happens inside. Tests should cover: with the flag, "Abc.zip" is deleted while "abc.zip" (requested as "abc.zip") survives; without the flag, both are deleted; the error path is unchanged. I still need to check which call sites should pass true.